The document-list web service for the printer is tied to the printer controller. It needs a controller pointer and emits the controller's signals itself, so it cannot be called or tested without a full controller. It should instead take only the account, hand back the rows or report an error through a callback, and leave emitting signals to the controller. The printer's modify screen must keep getting its list or error as it does today.

Today VornServices_DocumentList::callService takes a VornPrinterController pointer and passes it to VornServices_Base along with the path. Its emitError and treatResponse emit documentSelectListError and documentSelectListDone directly on that controller. The modify screen starts it by handing its controller to a task. The dependency runs the wrong way: the service knows the controller's signals. Other services are already being moved to take VornAccount&, and some also an output list and a Report callback, as VornServices_DeclarationCheck and the lookUpContact and lookUpGroup helpers in VornController show. I follow that same shape instead of keeping the controller pointer and only adding a callback.

So the controller gets a listDocuments() that runs the service with account(). It passes a lambda that emits documentSelectListError. When the call returns 0 it emits documentSelectListDone with the rows. An empty list still counts as success and is emitted. The modify screen then calls pController->listDocuments() inside its task. In this file the settleInterruptedSending call to DeclarationCheck also has to pass account() instead of this. A test should pin down that rows arrive in the output only on success and that a failure reaches the Report callback and returns 1.